The check that tells whether an empty file reads as truly empty remembers, per thread, whether the last device's file system reports true sizes. It trusts that a device number always names the same file system. That is not true across an unmount: the freed number goes to the next mount. So after a lazy unmount and a new mount, the remembered answer can be applied to a different file system. A tmpfs answer could then wrongly stand for a ramfs. The answer kept for a device must not outlive that device's file system.

Today SizesAreTrue keeps a thread_local Known holding a set flag, the dev and the answer. When a later call has a real folder descriptor and the same dev, it returns the kept answer without calling statfs. The comment claims a device's number names one file system while its folders are held open. Nothing holds a folder open, though. Once the caller closes its descriptor, the file system can be unmounted (lazily, too), and the kernel can hand its number to the next mount. The cached sizesTrue is then wrong for the new file system.

The fix I want is for the cache itself to pin the file system. When I store an answer, I duplicate dir with F_DUPFD_CLOEXEC and keep that descriptor in Known in place of the bool. While it is held, the file system stays alive (a detached mount lingers until its last user goes), so no other mount can take its dev. A destructor closes the descriptor when the thread ends. Replacing the entry closes the old descriptor. The cached path then tests folder >= 0. I could drop the cache after each call or stat the mount each time, but that would lose the point of the cache: two look-ups a device, not a folder. If the dup fails for lack of descriptors, I leave the old entry as it was. It is still valid because its own descriptor still pins it. The AT_FDCWD path keeps nothing, as before.

The test should mount tmpfs in a private user and mount namespace, ask about an empty file, lazily unmount, and mount ramfs at the same place. If the kernel reuses the dev, the second answer must differ.